The program can save a drawing, but it cannot write it out as a finished sheet for printing or filing. Users want a File menu item named "シート出力". It should let them fill in the sheet's title-block details and then pick where to save, as a PDF or as a 400 dpi TIFF. If the name typed has no extension, the file should still come out with the right extension for the type the user picked.

The file-dialog helpers all go through Ask. It sets up a non-native QFileDialog with Japanese labels and returns the first selected file, or an empty string on cancel. It only reports the path. The name filter the user chose is thrown away, so a caller offering several types cannot tell which one was picked. For DXF and SIMA that never mattered, because each has one filter and WithExtension can append the fixed extension. The sheet export offers two types, so I need the chosen filter back. I'll add an optional out-parameter, defaulted to nullptr, that Ask fills from selectedNameFilter() only on accept. That leaves every existing caller untouched. I prefer this to a second dialog function, which would duplicate the label and option setup.

AskSheetToSave offers "PDF (*.pdf)" first and then the TIFF filter. It keeps the name as it is when the name is empty or already ends in .pdf, .tif or .tiff, in any letter case. Otherwise it appends ".tif" if the TIFF filter was chosen, and ".pdf" in every other case. The caller passes a full start path, the drawing's base name plus ".pdf", rather than a folder.

Beyond this file, the header needs the declaration, and MainWindow needs the menu entry plus ExportSheetWithDialog and ExportSheet, which produce the file through sheet::SaveSheet. Tests should pin down a few cases: a bare name with the TIFF filter chosen gets ".tif", a bare name with PDF gets ".pdf", an upper-case ".PDF" is kept as typed, and cancel gives an empty string.